When no USB telephone adapter is found at open, the adapter device reports itself unavailable until it is found again. That means plugging the adapter in afterwards and resuming monitoring does not retry it. The device should stay worth trying: a resume should open it anew. The adapter's play and record also need to reach the line using the phone's sound settings and trace.

Today IsAvailable() returns !m_bMissing, so a failed open with no adapter leaves the device marked unavailable. Only a successful open would clear that, and nothing starts an open while the device says it is unavailable. The user's natural fix is to plug the adapter in and resume monitoring, and that should simply try Open() again. So I make IsAvailable() always true. DeviceFailure() and OpenError() still carry m_bMissing, so the "not found" report is not lost.

The device now takes a CPhone as well, so MakeAdapterDevice grows a phone parameter. The fixture has to own a CPhone and pass it in, which needs engine/Phone.h included. The CPhone member must be declared before dev so it is constructed first and outlives the device. In the missing-adapter test I flip the expectation to EXPECT_TRUE(dev->IsAvailable()), with a short comment saying why. The rest of the test should still pin down that the open fails, that the pause carries kStrAdapterNotFound, and that the device is not open.